Clearing data from the maintenance tools leaves no mark in the audit trail. That covers emptying one table or running the full clear-all, with or without the trail itself. Afterwards nobody can tell who wiped what or when, and an emptied trail looks like one that never had anything in it. Each clearing should be written to the trail, naming the tables it touched, so the trail's record of studio operations stays accountable.

clearTable deletes a table's dependants and then the table itself inside a transaction. clearAll walks the main tables in the same way, resets the flag columns and commits. Neither writes anything to audit_trail. I want the clearing written down in the same transaction as the deletes, so the record and the clear commit or roll back together. Writing the row after the deletes also means that when audit_trail is among the tables cleared, the new row survives and becomes the first row of the emptied trail. That is the order I want.

I'll add a small helper in the anonymous namespace that builds an audit::Entry and stores the table list comma-joined under "tables" in entry.after. When the list contains audit_trail it uses a distinct action, 清除操作日志, because that case needs to stand out. Otherwise the action is 清除数据. A studio whose schema has no audit_trail yet must not fail, so clearTable checks tablesOf(db) and clearAll checks its existing present set before writing. I don't add a new query there. Tests should check three things: clearing one table leaves exactly one 清除数据 row naming it; clearAll with the trail included leaves a single 清除操作日志 row listing mainTables; and a database without audit_trail still clears without error. Whether audit::record fills in the operator and hash by itself still needs a look.